The trailing comments in the cases table of the FileTime ConvertsUnixTimes test are not aligned the way the project's formatter lays them out. Running the formatter would rewrite these lines, which adds noise to later reviews. The table should match formatter output exactly, with no change in behavior.

The cases table in ConvertsUnixTimes has trailing comments whose padding does not match what clang-format probably produces. The entry for 0 seconds and 99 nanoseconds has its "below one tick" comment pushed far right. The two pre-1601 entries have their comments in a column that does not line up with the 2026-01-01 entry. A formatter aligns a run of consecutive trailing comments to a shared column. Within that run it keeps two spaces for a line that is cut off from its neighbours by entries that carry no comment.

I am only adjusting whitespace to match that output. I am not reordering entries or rewording comments, and no values change, so what the test checks stays the same. The seconds, nanoseconds and expected FileTime values, including the INT64_MAX to UINT64_MAX saturation case, are untouched. No other code needs to change for this. The test should still pass exactly as before.